The loan list looks for a collection's loan and card fields by the hard-coded Italian names "Prestato", "Scadenza", "Codice" and "Titolo". A collection registered with different field names is never seen as lent, and its cards cannot be added to the loan list. The loan list should use whatever fields each collection says play those parts, so that any registered collection works with loans.

Right now `LoanList::lent` loops over the literals "Prestato" and "Scadenza". It reports a record as lent if either field exists and its trimmed raw text is not empty. `LoanList::add` also looks up "Codice", "Titolo", "Prestato" and "Scadenza" by literal name and gives up if any is missing or if `keepsLoans` fails. Each collection now carries `roles` that name its code, title, borrower and loan-date fields. The import code is moving to those roles too. So I read `collection.roles.borrower` / `loanDate` in `lent`, and `code`, `title`, `borrower`, `loanDate` in `add`. I do not keep a fallback to the old names, because that would let the program keep naming collections instead of reading them.

A role can be an empty view when a collection has no such field. In `lent` I guard the empty name explicitly and treat it as a missing field instead of passing it to `find`. I also move the `keepsLoans` check ahead of the lookups so a collection without loans exits early. The "dischi" test collection declares its roles with the same names as the other collections. Its loan test should pin that a disc with a borrower or a loan date counts as lent and can be added to the list.